A program that opens a large indexed calendar just to save one appointment pays for the whole calendar. On every close the kept index is written out in full, and looking an item up by its subject reads every row. Closing after a small change should cost about as much as the change, and a subject look-up should read only the items that hold that subject. The index must still agree with the folder after every close. If the index file is cut short, partly overwritten, or left by an earlier version, the next open must notice this, rebuild it, and miss nothing.

Right now the snapshot in the index file is one record in the `snapshot` table. It holds every row and every name as two blobs. When `m_snapshotDirty` is set, the destructor calls `writeSnapshot`, which writes both blobs again. So saving a single appointment in a calendar of tens of thousands of items rewrites pages for all of them. The subject look-up through `candidates` with a subject has no per-subject table behind it, so its cost probably grows with the calendar too. That is bad for a program that finds its hidden settings appointment by subject on every start.

I plan to move the figures (token, row count, name bytes) into `snapshot`. The rows and names go into a separate `snapshot_data` table, and each blob is given room to grow. A close can then overwrite only the rows listed in `m_dirtyRows` and leave the other pages alone. When the token in the file no longer matches `m_saved`, when the room runs out, or when many rows changed, `writeWholeSnapshot` takes over. A `subjects` table keyed by (subject, name), with an index on name, serves the look-up, and `dropSubjects` keeps it current when a file is removed or rewritten. I could skip the snapshot entirely and read the `files` table row by row on every open. That code path exists, but it makes every open slow, which is the case the new benchmark measures. Because the table layout changes, `kIndexVersion` goes from 3 to 5.

The risk is that writing in place drifts from the truth without anyone noticing. The first test runs a sequence of steps against one store: a first open, three items changed, 300 items added (more than the index has room for), ten removed, five added, thirty rewritten, files changed outside by another program, and finally nothing at all. After each close I move the kept index aside, including its `-wal` and `-shm` files, and open the same folder under a fresh index. Both stores must describe every item the same way, covering name, uid, subjects, first and last start and the parsed subject, and must give the same results for two subject look-ups, one of them in a different case. Then I put the kept index back. The final count works out to 50 − 10 − 1 + 305 + 1.

Damage is the second risk. An open that reads corrupt pages now gets SQLITE_CORRUPT or SQLITE_NOTADB back; `isDamage` masks the extended code before comparing. When that happens `m_indexDamaged` is set, and the destructor deletes the file and its side files so the next open starts clean. The second test builds an index over 400 items and checks that the `-wal` file is empty, so that cutting the main file really damages the data. It also checks that the file is larger than five pages. Then it empties the file, cuts it to one page, cuts it in half, drops the last page, or zeroes its second half from a page boundary. Between the damage and the next open it changes, removes and adds files. On that open and the one after, counts, subjects and look-ups must all be right. A look-up for "item 7" must find nothing, since that subject was rewritten.

The third case is an index left in the version 3 layout. The test takes a fresh index and drops `subjects`, `snapshot` and `snapshot_data`. It recreates the old `snapshot` columns, sets the version to 3, and changes the folder. The upgrade in `setUp` has to drop the new tables as well as the old ones before it rebuilds, or the subject look-up would return stale entries.

For the tests I need `sqlite3.h` and `<functional>` in the test file, and the test target probably has to link SQLite directly, which I should check. The store also needs to expose `indexPath()` to the tests.